The mood board sometimes shows things that are no longer there. After a card is deleted, its outline and drop shadow can stay painted where it was. While scrolling, the screen can drift from what the board actually contains, for example when pictures finish loading mid-scroll. Scrolling must stay fast, since the board is being tuned for smooth frames. But after any delete or scroll, the window on screen should look exactly like a full, fresh repaint of the board. Stale pixels make the board look broken and confuse users about which pictures are still there.

The current mood board tests only check the model and the widget tree. After a delete is confirmed, they assert that the list has one fewer entry and that cardCount() dropped. Nothing looks at pixels. A widget can be gone from the layout while the area it covered on screen is never repainted. That is probably what happens when a card's shadow extends past its own geometry: whoever invalidates the card's rect misses the shadow margin. Scrolling has the same blind spot. The intended behaviour is to move the pixels already on screen and paint only the strip that comes into view. If anything invalidated during that process is lost or misplaced, the window shows a mix of old and new content.

The key choice is where the pixels come from. view->grab() re-renders the widget from scratch, so it always looks correct and would hide exactly this kind of bug. I need what the window really holds, so I take view->screen()->grabWindow(view->winId()). That needs QScreen, and the scroll bar needs QScrollBar. Comparing against a full re-render through grab() is the right oracle for scrolling. For the delete test, the background colour from rq::views::themeColors().bgSecondary is simpler: the area should simply be empty. Using that colour brings in ViewTheme.

For the delete test I open three plain cards at width 1400 and record card 2's rectangle in view coordinates before deleting it. I widen that rectangle by 10 pixels on each side so the shadow is included. I delete through the real hover button with a queued confirm answer, then call settleEvents. I also assert cardCount() is 2 so a failed delete can't pass silently. The grabbed image may be at a device pixel ratio other than 1, so I scale each sampled point by screen.devicePixelRatio(). I count every pixel that isn't the background and report the region's position on failure.

For scrolling I build twelve pictures cycling through four solid colours, so any misplaced strip shows up clearly. I open the board at width 1000 and wait until no decodes are pending and card 0 shows its picture. The scroll bar maximum must exceed 400, or the positions mean nothing. The positions are 40, 80 and 120 to act like wheel steps, then a jump to 400, a step back to 360, the maximum, and back to 0. This covers small moves in both directions and large jumps. After each move I wait for pending decodes again, because a decode finishing is itself a repaint that must land in the right place. Then I settle events and compare the screen grab with grab(). Both are converted to RGB32, since the two grabs can come back in different formats. I assert the sizes match before comparing the images.

These tests pin down the visible outcome, not how painting is done. The fix itself lives in the view and its painting code, and the frame-time benchmark is being reworked alongside it. Because the tests check only what ends up on screen, they should keep holding whichever way the repaint path ends up being optimised.